Reading a refund invoice from the back office's reply is done with a handful of one-off helpers: one for required numbers, one for required texts, one for shown numbers, one for optional texts and one for loose totals. The cart already reads its documents from declarative field tables, so the two paths can drift apart in how they treat absent values, numeric text and non-finite numbers. The refund invoice, its lines and its customer should be described the same way the cart is. What the cashier sees must not change, including which missing line value is reported when a line cannot be read.

Today `RefundInvoice::fromJson` reads the lines first. For each entry of "items", `refundLineOf` calls `refundLineNumber` for qty, refunded_item_qty and amount, and `refundLineText` for item_code and name. Either one throws `RefundReadError` naming the first missing key. The line then takes `json::str` for item_name, item_group and catalog_sku, and uses `refundShownNumber` to build base_amount and amount as text: a number dumped compactly, a string as it is, "0" for anything else. After that come the detail model, the title via `json::str`, the name via `refundOptionalText`, and the three totals via `refundLooseNumber`, which gives none when the value is absent, non-numeric or not finite. The customer is read only when it is an object.

The cart's `cart_fields` tables (`Field`, `Rule`, `Nested`, `readFields`) already express most of this. Optional text maps to `Rule::TextForm`, loose totals to `Rule::LooseReal`, and the shown numbers to `Rule::TextOrNumber` with an absent default of "0". So I'll turn the invoice, its lines and the customer into field tables. The two behaviours the rules don't cover are the required number and the required text, which throw the refund's own error. For those I'll write small `Nested` readers, templated on the member pointer so each field is one table entry. `refundLineNumber` then takes the value rather than the entry, because a `Nested` reader receives the value and its key. The write side of these readers just returns an empty `Json`, because nothing writes a refund invoice back.

I could extend `cart_fields` with a generic "required" rule instead. But the error type and message are refund-specific, and the cart's rules shouldn't learn about `RefundReadError`. Keeping the custom readers local confines that to this file.

Ordering matters. The line table lists qty, refunded_item_qty, item_code, name and amount first, so the error still names the first missing value in the old order. This assumes `readFields` walks the table in declaration order, which I need to confirm. "amount" appears twice in the table, once as the required number and once as the shown text, so the table has to tolerate a repeated key. The lines also stay ahead of the detail model and the other invoice fields: I'll give "items" a one-entry table and read it before `InvoiceDetailModel::fromJson`. The "items" reader clears the lines and leaves them empty when the value is not a list, as before. A line entry that isn't an object probably reads as null at "qty" and raises on qty, matching the old behaviour through `json::at`.

I still need to check that each rule matches the helper it replaces. `TextForm` has to serve both plain `QString` members (title, item_name, item_group, catalog_sku were read with `json::str`) and optional ones (name and the customer fields were read with `refundOptionalText`, which used `json::text`). If `json::str` and the text form differ for a number or a bool, the plain fields could change. `TextOrNumber` must dump numbers the way `json::dump` did. `LooseReal` must reject non-finite values and non-numeric text the way `money::convertToDouble` plus `std::isfinite` did.

Tests should pin the error naming qty when qty is missing, and naming item_code when only item_code and later keys are missing. They should also cover: "items" not being a list giving no lines; base_amount absent giving "0"; numeric text passing through unchanged; a number shown in compact form; a non-numeric or infinite total giving none; name absent giving none while title gives an empty text; and a non-object customer leaving the customer unset.